Fetching mail from a slow or misbehaving server has no overall bound today. A server that trickles bytes can hold an exchange open indefinitely, an oversized message is read as long as it stays under the line limit, and a browser that has gone away still waits. When a read fails, the caller cannot tell why. Exchanges should be bounded in time and message size, should end once nobody waits, and should report a server time-out or mail-too-large error instead of a bare failure.

At present the socket reader bounds only each receive, through the socket's time-out, and each line or byte read, through its maximum line length. Once it stops, every later read fails, but CMailServer still sends commands, so a deletion or QUIT could go out after a broken read and commit it. Nothing records which bound was hit, so TakeWriteFailure reports only store write failures. I'll put the deadline, the message cap and the client-gone check in the reader, since every read path already goes through Fill, ReadLine or ReadBytes. The reader keeps the bound it exceeded, and the server reads it back. The server keeps the limits in a member and exposes a virtual SetExchangeLimits. Both constructors apply the defaults, and CAutoMailServer can then pass the same limits to the client it creates at Login. The deadline counts from Attach, so a change made mid-exchange still measures from the connection.

TakeWriteFailure becomes an override. A store write failure comes first. Otherwise kTime maps to E_SERVERTIMEOUT (63) and kSize to E_MAILTOOLARGE (64). A client that has gone maps to success, since nobody reads the result. SendCommand has to refuse once ExchangeEnded holds, so no command, DELE or QUIT follows a bound. Tests should check four things. A passed deadline gives 63 and sends nothing more. A message over the cap gives 64 without being buffered. The limit is reported only once. A store write failure takes precedence over an exceeded limit.